When cells are dragged as a move onto another grid and that grid takes only some of them, the source still clears every dragged cell. Some cells can be refused by a read-only cell, a paste event, or a field past the last column when the grid does not grow. In that case the cells nobody took are lost. A move taken only in part should act as a copy, so the source keeps everything.

Today PasteText in the clipboard helper returns only the number of fields it walked through, plus the rows and columns it touched. The drop target cannot tell whether each field was actually stored or was turned away. A field is turned away when CellEditableForPaste fails, when OnClipboardBeforePasteCell clears allow, or when the column lies beyond the grid and AllowClipboardColGrow is off. So the drop answers the shift-state effect unchanged, and a move clears the source even when the target took only part.

I'll add an overload that also reports the stored and refused counts. The old signature forwards to it, so existing callers stay as they are. Changing the meaning of the return value would break callers that rely on it. Counting happens per field, where the placed decision is already made. Each field counts as refused unless allow let it be stored. The drop target then needs to learn whether the drop was taken and taken whole, and turn MOVE into COPY when it was only partial, or NONE when nothing was taken. The grid's drop handling probably has to call this new overload; that still needs a look. Tests should cover a move blocked by a read-only cell, by a refusing event, and by a field at the edge, and a move taken whole that still clears the source.